The command-line code decides whether it is the fast or the real (objc) runtime's command from a compile-time macro, so the same sources have to be compiled differently for orvane-sim and orvane-sim-objc, and that answer can disagree with the runtime actually linked in. The runtime's name, the other runtime's command and the default --runtime should all come from the linked runtime.

Today this header picks kRuntime ("fast" or "objc") and kOtherCommand ("orvane-sim-objc" or "orvane-sim") with #ifdef ORVANE_REAL_RUNTIME_COMMAND. Options::runtime defaults to kRuntime. main compares options.runtime with it, and runOnOtherRuntime uses kOtherCommand to find the command that sits beside this one. makeDevice also branches on the macro to pick on-disk or in-memory throwaway files and to call setSeparateProcesses. The linked process runtime already knows its own name through sim::processModel(), so the macro duplicates that and can drift from it. I replace the two constants with runtimeName() and otherRuntimeCommand(), declared here and defined next to parseOptions. runtimeName() reads processModel().runtime, and otherRuntimeCommand() returns "orvane-sim-objc" when the name is "fast" and "orvane-sim" otherwise.

Functions are needed because a constexpr cannot read the runtime, and the default member initializer in Options now calls one each time an Options is built. The header must still provide std::string, which Options already uses. The main comparison and makeDevice switch to the runtime model as well, and makeDevice reads classTablePerProcess there. Tests should check that each build reports its own runtime name and names the other command correctly, and that --runtime naming the other runtime still execs the binary beside it.